When the chosen equidistance is so coarse that no contour level falls within the model's elevations, trilat quietly writes an empty contour file and succeeds. Users get no hint of why. It should still write the empty file, but say why it is empty and report the elevation range.

Today Traza_Curvas returns curvado.Get_Curvas() unchanged, so a run with, say, --equidistance 100 over a survey whose elevations run from 0 to 80 yields zero curves. Ejecuta_Trabajo then reports "0 contour lines", and the written GeoJSON has an empty features array. That output is valid, so I don't want to turn it into an error or change the exit status. It is seldom what the user meant, though. I'll keep the result as it is and, when nCurvas is 0, print a line to stderr with the equidistance (E_finas) and the model's zmin and zmax. The user can then see that no level every 100 meets 0–80. While I'm in the summary line, I'll also make it say "contour line" in the singular when there is exactly one.

The CLI test should pin down several things. The run still exits 0. stderr carries the exact message "no contour line: no level every 100 meets the model, whose elevations run from 0 to 80". The contours.geojson output is still written with an empty features list.